Opening the app's database today writes to it before anything has checked it. Every collection creates or extends its table and indexes as soon as it is constructed, inside one write transaction that runs on every start. As a result a damaged or foreign file gets modified before the damage is noticed. A database that is already up to date still takes the write lock. And a read-only or damaged file fails with a vague error. I want opening to inspect first and write only when the schema actually needs changes, and to report a damaged database as damaged without touching it.

Today the Collection constructor calls ensureTable(). That runs CREATE TABLE IF NOT EXISTS with just the id column, then an ALTER TABLE ADD COLUMN for each property that hasColumn says is missing, then CREATE INDEX IF NOT EXISTS for every index, all unconditionally. The Database constructor builds the four collections inside one SqliteTransaction. So every open issues DDL and commits a write, even when nothing has changed. It also writes before anyone has looked at whether the file is healthy. A table that exists but lacks its id key is silently "extended" rather than reported.

I'll split the work into a read-only question and a separate action. The question becomes a static schemaChanges(db, indexes) on Collection that returns the SQL statements needed and runs none of them. If the table has no columns, it returns one CREATE TABLE with id plus every property. If the table exists but the id column is absent, it throws DamagedDatabaseError, since such a table cannot be read. Otherwise it returns an ALTER for each missing property, and in either case a CREATE INDEX for each index whose name (the table name, an underscore, then the index name) is not in the passed list. The list of index names is taken once by the caller rather than queried per index. The constructor then does nothing and assumes the table is in place. I'll expose db() as well.

Why not keep ensureTable and just guard it? The Database needs to know whether any change is due, across all four collections, before deciding to open a write transaction. It also needs to re-ask under the write lock, because another process may have just applied the changes. A pure function returning statements serves both uses. Database::ensureSchema can rerun schemaChanges inside writeTxn and execute whatever remains. This relies on SqliteDb offering columns(table), returning names mapped to a bool that tells whether the column is the key, plus indexNames() and path(). Those are new and need checking in the sqlite wrapper. The key flag is how id is distinguished from an ordinary column named id.

Tests should cover these cases. A fresh file yields one CREATE TABLE per collection plus its indexes. A current database yields an empty list and opens without a write. A table missing a newer property gets exactly one ALTER for it, and old rows read that property back as absent. A table without id raises DamagedDatabaseError naming the path. An already-present index is not re-created.